Writing a lesson into the timetable is slower than it needs to be on the teacher side. Every time a class lesson with a teacher is saved, the teacher's row for that period is located or created first, and only then is the day's cell read back. That is two round trips to the database per write, even in the common case where the row already exists. The write should behave exactly as it does today, with the same conflict message and the same update, but it should take fewer queries.

Today, when `after` is not free and has a teacher, `writeLesson` calls `teacherRowOf(week, after.teacher, slot.period, true)`. That call may create the row. It then runs a second `selectRows` against 教师课表 by rowid to read the day column. Usually the row already exists, so the first look-up is wasted work. There is a `cellQuery` string that presumably selects the rowid and the day's cell for a given teacher and period, and probably an earlier part of this function already uses it. I can reuse it with LIMIT 1 to get both values in one query. I still need to confirm that its first column is the rowid and its second is the cell text, and that its bound parameters are teacher, then period.

Only when that query returns no row do I fall back to `teacherRowOf` with creation enabled and run the query again. If it is still empty after creating the row, I fail with a plain message, or with the query's own error if the query failed. The conflict check against `LessonText::isEntryOf` and the call to `updateTeacherCell` stay as they are, but now take the rowid from the fetched row. A test should cover three cases. The first is a teacher with an existing row, where the write goes through and no duplicate row is created. The second is a teacher with no row yet, where the row is created and the cell is filled in. The third is a cell held by another class, where the same conflict message is still returned.